Device search keeps every reply it gets. Each worker collects all matching replies in an unbounded list, the per-search wrapper appends every worker's list, and duplicates are dropped only when the search ends. Removing them scans the list of identities seen so far for every record. A network that answers with a flood of replies, many of them repeats, can therefore grow memory without limit and make the final pass slow. A search should keep only the first record of each device identity, in the order found, and never more than a set number of devices.

Today `search_address` pushes every reply that matches the request's main command, sub command and sequence number into a plain vector. `run_search_task` hands that whole vector to `WJNetSearchDevParamWrapper::add`, which appends it to `m_found` under the mutex. Duplicates are handled only in the wrapper's destructor, where `remove_duplicates` runs over everything before the callbacks fire. That function keeps a vector of identity strings seen so far and does a `std::find` through it for each record, so its cost grows with the square of the number of records. Between reception and that final pass nothing bounds the lists, and a flood of replies lands in memory in full, once per worker and again in the wrapper.

The fix is to deduplicate and cap at the point of insertion. I plan a small container, `found_devices`, that holds the records in order, keeps an `unordered_set` of identity strings, and refuses a record when its identity is already present or when it already holds `cap` records. The identity extraction moves out of the lambda into `device_identity`, so both the container and the remaining `remove_duplicates` use the same text at offset 240, bounded by strnlen within the record. I could keep the vectors and trim them at the end, but then the memory is already spent, which is the whole problem. A set of seen identities alone would also not bound anything when every identity is distinct, so the cap is needed as well.

The cap comes from the search config as `max_devices`, with a default of `kMaxDevices`, which I tie to `kMaxRangeAddresses` because a point-to-point range never asks more addresses than that. Each worker gets its own `found_devices` with that cap, and the wrapper gets one too. `start_search` therefore has to read `current_config()` before it builds the wrapper, so the wrapper can take the cap in its constructor. `add_all` merges a worker's records in their order and can stop early once the wrapper is full: a refused record with the size at the cap means nothing further can fit. The destructor no longer calls `remove_duplicates` and just reports `records()`. The logged count becomes `records().size()`, so it now counts distinct devices kept rather than raw replies. `remove_duplicates` stays for its other callers and is rebuilt on the container, with a cap equal to the input size so nothing is lost.

There are some edge cases. The same device may answer two workers, and the merge in the wrapper dedups across them. A duplicate reply arriving after the cap is reached is simply refused. Order is first-seen within each worker, and across workers it follows the order in which they call `add`. A cap of zero keeps nothing but still sends the final null callback. The `bad_alloc` handling around `add` stays in place.

The tests use the config hook so a test can set a small `max_devices`. A fake that floods replies, both point to point and by broadcast, should yield at most the cap of devices, each identity once, and the null terminator at the end. The existing test that a broadcast finds every device once should still pass.